While a take records, nothing tells the user that its pre-record audio is still being written to the disk. The safety status should show this as a low-severity condition, giving the seconds of pre-record left to write. It should sit after disk time left and before the split part, so the user knows the buffered lead-in is not yet safe on disk.

Today SafetyInputs covers device loss, interruptions, a stalled disk and the other conditions, but it has no field for pre-record audio still waiting to be written. safetyConditions lists the conditions in order of urgency, ending with disk time left and then the split part while recording. I want a preRecordSeconds field that defaults to -1.0, meaning the condition is not active. The session fills it only while recording and only when output.preRecordWaiting is above zero. It converts samples to seconds by dividing by the sample rate, clamped to at least 1.0. The condition shows grey with one decimal place, placed just before the split part. I also need to update the doc comment on safetyConditions to match the new order.

The sentinel approach keeps zero out of the condition, because the session only fills the field while samples are pending. Alongside this, the engine needs describeTake to count pre-record only when no history restart is pending and to consume the history afterwards. It also needs to renew a held history once a take is written. A test should check three things: the text and grey colour for a positive value, that the condition is absent at -1, and that it lands between the disk row and SEG.